The test suites reach into the live session through its public mutable accessors, MutableDevices, MutableImages and MutableLinks, and one suite also calls UseRequester. These accessors exist only so tests can plant state, but while they stay on the session's public surface, any production code can mutate devices, images or links behind the session's back. We want tests to get their setup access through a test-only route, so the session's own interface can stop handing out mutable internals. Every test must keep seeding exactly the same state as it does today.

The wizard end-to-end fixture seeds its state in SetUp by writing straight through main.session.MutableDevices() and MutableImages(). It marks the editor open, sets the name "FOH LEFT", sets EditorChannel and sets the OutputXoverMode element to 2. Later tests follow the same path: one raises that crossover value to 3 before writing a new hand-off, and another sets UserLockMask to 0x08 and then clears it. The hand-off, link-harness, editor and wizard-results tests all do the same. Each of them depends on the session exposing mutable internals as public members, and that exposure is what I want to retire.

I could keep the Mutable* methods and just ask people not to call them, but nothing would enforce that. I could also make every test a friend of the session, which scatters friend declarations and ties the session to test names. A small test-support header, support/SessionTestAccess.h, is cleaner. It gives an Access(session) helper that returns an object with Devices(), Images() and Links(). The session then only needs to trust that single helper, and the test call sites change almost mechanically. Here that means rewriting the seven writes in this file as olvo::test::Access(main.session)... and adding the include. I write the namespace out in full because this file calls olvo::test::AddEmulatedLanDevice the same way, while other files inside the test namespace can use test::Access.

Each call should build a fresh, cheap accessor. That keeps one-line statements like the EditorChannel assignment readable, and the references the callers get back from Parameters, Settings and Devices()[slot] must still point into the session's own storage. The wizard-results fixture shows a second part of this work. UseRequester goes away in favour of test::Attach, and the ProcessorContext takes the requester at construction, so the FakeRequester has to be declared before the context it is handed to. Other places that call the old mutators, and the session header itself, still need a look once the accessors become private. I will probably grep for MutableDevices, MutableImages and MutableLinks across the tree.

One edge case is threading. These wizard tests change main-side state while a wizard thread runs, which they already did. The helper must not add locking or copying that changes that behaviour, so it should be only a thin forwarding layer.

No new test is needed. The existing ones should pin the behaviour down: the notification exchange still answers with the same reply bytes, the locked channel still refuses, and the dropped link still stores nothing. That only holds if every write through Access lands in the same session state the Mutable* calls used to reach. A compile check that the Mutable* names are gone from the public interface would also confirm the goal.